The benchmark's locate figure is the total time for all searches, timed once. Each search takes only microseconds, so that total is noisy and hard to compare between the engine and SQLite. I want a steadier per-search locate figure. I also want a baseline: how long it takes simply to read each store's files after the insert step, so the other step times have something to be measured against.

At present StepValue maps step indices 0 to 5 onto the StepTimes fields, and everything past filter falls to deleteAll through the default branch. The locate step in both workloads wraps a single Stopwatch around the whole loop of MakeSearches. One pass over microsecond-scale searches gives a figure that moves with whatever else the machine is doing. Rather than lengthen that single total, I run every search kLocateRounds times and time each one separately. The step reports the median of those samples. The median shrugs off outliers where a mean would not. Only the first round's hits go into check.searchHits, so the checks do not change.

I add Median as a helper. It works on a non-empty vector with nth_element, which reorders it in place, and returns 0 for an empty one. ReadFilesSeconds opens each path with open and reads it in pieces through a static 1 MiB buffer. It skips any file that fails to open, such as a missing SQLite -wal. To show the new figure, StepValue needs a case 5 for deleteAll and a default for readFiles. The header needs a seventh step name and a count of six steps proper. Callers that loop over steps probably need a look. A test should pin down that Median picks the middle element for odd sizes and returns 0 when there are no samples. It should also check that step 6 maps to readFiles.